A window shown as a sheet with beginSheet still looks and behaves like a normal titled window. It draws its own title bar with close and zoom boxes. Nothing sets it off from the parent content it sits on. It does not follow the parent when the parent moves or resizes, and it can end up below the parent when windows are reordered. A sheet should hang from its parent's content: no title bar, a thin edge at its sides and bottom, and its content kept at the same size and place. When the sheet ends, the window should get its own title bar back.

Today the instance methods frameRectForContentRect and contentRectForFrameRect defer to the static, style-mask-based versions and add or remove only the toolbar strip's height. The window's state has no say in whether a title bar is present. FrameView decides the bar's height from the style mask too. So a sheet is laid out and drawn exactly like a standalone titled window, and the only difference is where beginSheet places it.

I want the window to know the number of the window it hangs from. That lets every place that asks for a title bar height ask the window instead of the style mask. I'll add an instance titleBarHeight that is zero while hanging, and have FrameView call it. The geometry methods then build the frame from content themselves: the bar, the visible toolbar strip, and, when hanging, an edge of kNSSheetEdgeWidth on the left, right and bottom only, since the parent heads the sheet at the top. I'm keeping a window number rather than a strong reference so a sheet doesn't keep its parent alive, and the lookup goes through windowWithNumber. I'm not changing the style mask to drop the title bar. That would lose the caller's own mask and would have to be put back carefully, whereas a separate hanging state is undone by simply clearing it.

When the hanging state flips, the content must stay put while the frame grows or shrinks around it. So setHangsFromWindow takes the content rect under the old look first, then applies the frame computed under the new look. The frame view normally autoresizes its subviews. Letting it stretch the content with the frame and then correcting it would distort the content. So I'll factor out an apply step that switches autoresizing off around applyFrame, places the toolbar strip, and displays unless a display is already running. keepContentSize, used for toolbar height changes, can share the same step. The frame is only reapplied when the look actually changes, hanging versus not. Switching from one parent to another only updates the number and tells the window server, which happens only if a server window exists yet.

Elsewhere, beginSheet has to set the parent and observe the parent's move and resize notifications to re-place the sheet. endSheet has to remove those observers, and clear the hanging state if the sheet is already off screen and the did-end method didn't attach it again. Otherwise orderOut clears it when the sheet leaves. orderWindow should lift a visible attached sheet above its parent. FrameView needs to draw the edge, and title-bar dragging must not apply when there is no bar.

Tests should pin down a few things. A hung sheet's content rect is unchanged and its frame gains only the side and bottom edges. Clearing the parent restores the titled frame with the same content rect. The sheet tracks the parent's moves. On X11, the sheet is transient for the parent and undecorated.